The monitor's test fixtures drive the simulated machine straight on the GUI thread. The real program does not work that way: its machine calls run on a machine thread while the caller waits. Each fixture also wires up the simulated machine with its own copy of the same setup code. The main window tests should run the machine the way the program does, through one shared setup. They also need a reliable way to wait, within a time limit, for a result that arrives while a machine call is still under way.

Today the MainWindowTest constructor installs a machine object factory that builds a bare SimulatedMachine and keeps a pointer to it. It then forces machineObject() and resets modTessivane::UltimoResultado. The destructor uninstalls the factory after destroying the window, and script() feeds a parsed line to that simulated machine. QueueTest, CashBoxMachineTest and the reconciliation tests repeat the same factory code. I am moving all of this into one shared helper. The helper wraps the simulated machine in a MachineThread, takes an optional wait guard and exposes script and ledger reading. This fixture then only resets UltimoResultado, and the machine setup probably becomes a member declared in the header, which I still need to check. Because members are destroyed after the destructor body, the window still goes away before the factory is uninstalled. The script helper leaves this file, and callers reach the machine through the helper instead.

With machine calls on a thread, the caller waits in its own event loop, and that loop can sit above the one runFor starts. Calling Exit from runFor's timer would not end runFor's loop, because Exit only works on the loop that is currently running. ScheduleExit lets runFor's loop end once the inner loop has returned. A fixed sleep is too fragile for waiting on a call in flight, so I am adding runUntil. It runs 20 ms slices until the condition holds or the budget is spent, then returns the condition's final value. When the budget is not a multiple of 20 it can overshoot slightly, which is fine. A test should check that a main window action which goes through the machine is seen to complete through runUntil, and that runUntil returns false when the condition never comes true.